When the system will not populate a delay line's ring, the line treats every failure the same way: it stops asking until its owner calls retryRefusedRings. That is right for pages that can never be populated. It is wrong when the system only answers that memory is short for now, because the ring then stays unpopulated long after memory is available again. I want a temporary shortage retried on its own a moment later, without asking at every poll and without changing the line's state. Lasting refusals should still wait for the owner.

Today populateRingPagesByLocking answers with a plain bool, and makeRingsReady takes only the rings to prepare. As far as I can tell, a false result leaves the line in a "refused" state that only retryRefusedRings clears. The existing test RefusedPagesAreNotAskedForAgainUntilTheOwnerSaysSo relies on that. It maps a page of an empty file near the end of the ring, so a write there would raise SIGBUS. It then checks that a page dropped with MADV_DONTNEED does not come back on the next call, and comes back only after retryRefusedRings.

The problem is that a bool cannot tell apart the two ways population fails. A page that faults on access will keep failing, so asking again at every poll only wastes work on the audio side. An answer that memory is short, which I can provoke in a test by unmapping a page inside the ring, can pass once memory frees up. Lumping the two together means a passing shortage turns into a lasting refusal until the owner steps in, and the owner has no reason to know it should.

So I want populateRingPagesByLocking to report which kind of result it got, through an enumeration whose success value is Population::done. The other values separate a lasting refusal from a shortage for now. The existing locking test then compares against done instead of reading a bool. To retry "a moment later" without polling every time, the line needs a sense of time. I would rather pass the current steady_clock time point into makeRingsReady than have it read the clock itself, because the caller already polls and tests can then step time forward with no sleeps. The obvious alternative is to just clear the refused flag on every call after a shortage, but that brings back the per-poll retries the refused state exists to prevent.

The edge cases I care about are these. A call at the same instant as the shortage must not retry. A call a second later must retry and populate. A lasting refusal must not be retried at any later time, only after retryRefusedRings. A successful retry after a shortage should leave the lines unchanged, meaning no reset of the ring contents or delay settings. The delay only has to be positive and at most a second for the tests, and I'll keep the exact value inside the line. The pieces before the bad page are still populated in both cases, which the tests use as proof that an attempt took place.

Every caller of makeRingsReady probably needs to pass a time now, so I still need to look at the processor's polling code and any other call sites. The same goes for any other users of populateRingPagesByLocking's old bool result.

For tests, I'll update the refused test to pass now and now plus one second, so it shows that time alone never brings back a refused ring. I'll add PagesRefusedForNowAreAskedForAgainSoon. It unmaps the last whole page of the ring, checks that earlier pages are resident, and drops the first page. Then it maps the hole back anonymously and checks that a call at the same instant leaves the first page non-resident while a call a second later makes it resident.